The object-level test for typed values and sub-objects checks again that hostnames, ports and certificate lists come back unchanged. The store backend tests already check that values survive storing and reading. The object test should cover only what an object does when asked for a name it lacks or a value of the wrong type. That keeps each test about one thing and avoids two places to update when value handling changes.

Today TypedValuesAndSubObjects sets hostname, port and cert_chain on the address and trusted_CA sub-objects. It reads each one back and compares it to what it stored. Then it resets number to 7 and checks the object's own behaviour: GetValue("port", number) returns false and leaves number at 7, and asking for "missing" raises CS_ERR_VALUE_NOT_FOUND through CodeOf. The round-trip half probably duplicates what the backend tests check when they store and reload objects. That is the part I want to drop, and I'll add a short comment saying round-trips belong to the backend tests.

I keep the creation of the address sub-object, the group value, and the check that CreateSubObject on an existing id returns the same pointer. That behaviour belongs to the object, not to storage. With the readbacks gone, number can be declared with 7 directly instead of being reset. text and list stay declared because the remaining checks, past the part I'm reading, still use them. I should confirm list is still used, or drop it. The backend file gets a matching tidy-up: its try/catch blocks become calls to a CodeOf helper like this file's, and OpenFailure is built on it. What the remaining tests pin down: absent integers keep the caller's value, and missing names raise the not-found code.